The port-choice tests for the diagnostic window set up their port list by hand. Each one builds an empty fake sysfs tree, points the serial layer at it, and writes a colon-joined path string into the LOGGER_EXTRA_PORTS environment variable, then undoes all of that in teardown. This is fiddly and leaks process-wide state between tests. It also duplicates plumbing that other GUI tests need too. I want these tests to state the exact ports they expect, or no ports at all, in one line. That setting should be scoped to the test and restored afterwards.

Today PortChoiceTest is a fixture derived from DiagnosticMainTest. Its SetUp creates a TempDir holding an empty class/tty directory and calls CSerial::SetSysfsRoot on it, so real tty ports are hidden. The tests then feed simulated ports through setenv("LOGGER_EXTRA_PORTS", ...) with colon-separated paths. TearDown resets the sysfs root to nullptr and unsets the variable. The 300-port test has to assemble that colon string with wxString::Format and convert it with utf8_str. All of this ties the test file to SERIAL.h, std::filesystem, cstdlib and the environment-variable format, and none of that is what the tests are about.

I'd rather have a small RAII helper that owns all of that, a ScopedPortList in its own header. Its constructor takes the list of paths as a vector of strings and makes exactly those the visible ports. A default-constructed one means no ports. Its destructor restores whatever was there before. With that helper, PortChoiceTest becomes a plain alias of DiagnosticMainTest, and each test declares its ports at the top. I could have kept the fixture and just hidden the string joining, but then the port list would be split between fixture setup and the test body. Tests in other files could not reuse it either. A scoped object also makes the no-port case explicit rather than relying on the fixture's empty default, so NoPortLeavesTheChoiceEmptyWithoutASelection now creates an empty ScopedPortList itself.

The helper's internals still need deciding, and that work lives outside this test file. It probably wraps the same sysfs-root and extra-ports mechanism, or a seam in the serial layer. Either way it has to isolate tests from real hardware, as the empty sysfs tree does now, and restore state even if an assertion fails early. RAII covers that failure path. The order of the vector must be kept, because the first test checks that /tmp/sim-b comes before /tmp/sim-a and that the first entry is selected. The helper should not truncate the list; capping it belongs to DiagnosticMain.

The tests keep pinning the same behaviour. The PortChoice list shows the ports in the order found with "Simulated port (path)" labels and the first one selected. It holds at most 256 entries out of 300 supplied, and its last entry is "Simulated port (/tmp/sim-255)". With no ports it has a count of zero and a selection of wxNOT_FOUND. Building the 300 paths with std::to_string into a vector means the string and vector headers are still needed. SERIAL.h, filesystem and cstdlib can go.